When a write to a target table fails, the message shown is the driver's text. A PostgreSQL server set to Chinese gives that text in Chinese, and other engines and drivers each word it in their own way. The message should name the cause in the program's own words, chosen from the engine's error code: a duplicate key, a value too long, a NULL not allowed, a check constraint, a missing table or column, a read-only database. The words of a plant's own trigger should be kept. An unknown cause should show its code.

Today TargetRowStore::fail takes the reason as a QString. Every caller flattens its error first with text(). That covers the failed prepare in prepared(), the failed exec in run(), the refused commit in commitKeepingCells(), and the error lambda in load(). StatementFailureText then receives only text, so it cannot choose wording from the engine's code: the native error code and databaseText are gone before it sees them. The assist writer and sampler are moving StatementFailureText and their stored errors over to QSqlError. The target store has to follow or it will no longer fit that signature.

I plan a second fail overload that takes a QSqlError and passes it to StatementFailureText whole. When there is no connection it falls back to why.text(). The QString overload stays, for callers that only have words, and wraps them in QSqlError(why). That is less churn than changing every caller, and it keeps plain-text reasons working. The load lambda already holds a QSqlError e, so it passes e directly. The LockedTableMessage branch ahead of it stays as it is.

Some calls must stay as they are. transactionEnded and endWorkForRefusedCommit still take text, so those calls keep lastError().text(). Whether they should look at the code too needs a separate look. A QSqlError built from plain text carries no code, so StatementFailureText probably falls back to the text for it. A test should run each refusal against SQLite and against PostgreSQL with lc_messages set to zh_CN. It should cover a duplicate key, a value too long, a NULL, a check, a missing table or column, and a read-only database. For each it should check that the program's phrase appears, that the driver's text does not, and that a trigger's own message survives.